The IDE's window classes and headers still carry opaque, partly German names like TMainForm, TMDIQuelltext, TMDIRegister, TMDICompiler, Main.h, Quelltext.h, Debug.h and Compiler.h. These names don't say what each window is. Rename them so the main window, the source editor, the simulation window and the results window are recognisable by name. This is a pure rename with no change in behaviour.

The test fixture header includes ide/Main.h. It holds the frame as a std::unique_ptr<TMainForm>, and its helpers OpenSource and Type take or return TMDIQuelltext. The rename touches the main window, the editor, the simulation window and the compiler-output window, so every user of those headers and types has to follow. That includes this fixture, its .cpp (which includes ide/Quelltext.h and constructs the frame with make_unique) and the IDE sources that cross-include each other. Here I switch the include to ide/MainFrame.h and the types to TMainFrame and TEditorWindow. I'm not keeping old-name typedefs or forwarding headers, because the point is that the old names go away.

Nothing should behave differently. Inside the moved sources, the only side changes I expect are member and parameter renames such as MainForm becoming Frame, and reformatting of a few long lines. The existing IDE tests are what pin this down. They should compile against the new names and pass unchanged. Any remaining references to the old headers or types elsewhere in the project still need a search.